The pen check misses unreadable titles. Once one package's title fails to decode as GB 18030, later packages checked on the same thread can have invalid GB 18030 bytes in their titles and still pass as readable. On a mounted pen, a deb package whose title runs from UTF-8 into filler bytes is not reported. Each title should be judged on its own, so every unreadable one is reported.

`titleOfBytes` keeps one `thread_local QStringDecoder` for GB 18030, because opening a converter costs more than decoding a title. `resetState()` leaves the error count as it was, so after an error the code move-assigns a fresh `QStringDecoder("GB18030")`. The ICU converter counts invalid sequences into the state it was created with. A moved-into decoder keeps counting into that discarded state, so `hasError()` probably never turns true again on that thread. Replacing the decoder by move assignment, which the code already does, is the cause. I hold the decoder in a `thread_local std::optional`, emplace it on first use, and emplace it again after an error. That way every converter is built in place and never moved.

The test has to pin down the order. Right after the earlier unreadable titles (010 has a lead byte with no trail before the terminator, and 011 is empty), I add 015, a lead byte followed by a byte no trail may be, and 016, a similar bad pair. Each must be reported as `TitleUnreadable`. They probably run on the same thread, which is what exposes the stale count. The CLI test for a mounted pen then expects `title-unreadable 005.das` as well, since both deb titles run from UTF-8 into filler bytes. Its comment changes to match.